The profile tool is moving its paths from plain narrow strings to a proper path type that keeps the wide (UTF-16) form. That lets folders with Cyrillic or emoji names work on Windows. The shared test helpers still hand narrow strings to the tool and call the ANSI Windows APIs. As a result, the test suite no longer builds against the new interfaces, and tests on non-ASCII folders cannot really check anything. The helpers need to accept and produce the tool's path type and reach the file system through wide calls. Existing string-based tests should keep working unchanged.

Today the test helper header builds wizard state by assigning plain std::string values straight into the state. It does this for ProfileDir and BackupFile in BackupState, and for BackupFile and the ProfileList entry in RestoreState. TProgramSettings joins GetProgramFolder() with a file name as if the folder were a string. PathExists calls GetFileAttributesA, so any path outside the active code page is converted lossily before Windows sees it. The header already defines kCyrillicFolder and kEmojiFolder, which means tests do want such names. An ANSI check on them would probably just report false.

The tool's state fields and functions like GetProgramFolder, IndexCopyFolder, RemoveLeftovers and TemporaryFolderListPath now deal in TPath. So the helpers have to meet them. For building a TPath from a test string I'll use the P helper, and FsPath for turning a string into a wide path. Both probably come from fixtures.h, which this header needs to include. I'll wrap each assignment in BackupState and RestoreState with P. In RestoreState the trailing-backslash trim on profileDir stays, just inside the conversion. TProgramSettings takes the folder's Utf8() form and keeps writing through std::ofstream on a narrow string. PathExists(std::string) switches to GetFileAttributesW on FsPath(path), so UTF-8 test strings reach Windows intact.

I could rewrite every fixture here to take TPath directly. But the fixtures below, such as Tree, MakeZip, Entries, EntryNames, EntryContent and MakeAesZipWithSalt, are used widely with strings and work on text. So I'll add thin TPath overloads that forward the Utf8() form to the existing string versions. That keeps a single implementation per fixture and lets tests pass whatever the tool returns without converting by hand. ReadFileText and WriteFileText on TPath go through the Wide() form instead. WriteFileText builds a std::filesystem::path from the wide string, so non-ASCII names survive. PathExists(TPath) calls GetFileAttributesW on Wide() directly. One thing to check is overload ambiguity. If TPath converts implicitly from std::string, a call like PathExists(home_ + ...) could become ambiguous. The exact std::string overload should win, but I'll confirm as I build. ReadWideFile is assumed to take a wide path, and that still needs a look.

Other test files also have to adjust. Leftovers tests will wrap home_ in test::P before calling RemoveLeftovers, and take IndexCopyFolder().Utf8() where they build narrow paths. Wherever they want the string out-parameter form of CreateTemporaryFile, they'll call CreateTemporaryFileUtf8. kept[0].Path is still compared against a std::string, and whether that comparison compiles under the new TLeftover is worth checking.

The tests should pin down that backup and restore states round-trip a Cyrillic or emoji profile folder. They should also check that PathExists sees such a file once the tool creates it, and that the TPath fixture overloads read the same trees and archives as the string ones.